A window-manager test that clicks on the palette window is flaky on busy machines. Sometimes the click lands on the main window instead of the palette, so the editing mode never switches to placing and the test fails. The test should reliably get its click onto the palette, so it checks the palette behaviour and not window-manager timing.

Right now the test waits until the palette is visible and framed. It then sends one xdotool mousemove to position (20, 5) inside the palette's window id, followed by a single left click. After that it uses QTRY_COMPARE to wait for mouseMode to become ModePlace. The trouble is that "visible and framed" does not mean the window manager has finished stacking the new windows. Under load the main window can still be above the palette at that point, so the click goes to the main window and the mode never changes. Waiting longer will not help, because the click has already been lost.

So I'll do what a user would: raise the palette and click again. Each attempt sends windowraise on the palette followed by the mousemove and click, then uses QTest::qWaitFor for up to 3000 ms to see whether the mode is ModePlace. There are at most 5 attempts. A final QCOMPARE keeps the failure clear if every attempt misses. Sending the click again is harmless, since a second click on the palette leaves the mode unchanged. The steps that follow, pressing "d" and "ctrl+s", stay the same.